Three subcommands, the labels command, cestino/ripristina and sincronizza, each carry their own copy of the same first-run step. That step makes a package install's own book unless --archivio names another, and prints "taccuvelo-scambio: " plus the error's description and refuses when it fails. The copies have already drifted in shape, and any future fix would need to be made three times. I want one shared version of this step, with exactly today's behaviour for users: the same skip conditions, the same message on standard error, and the same refused exit status.

Today main repeats a try/catch around PreparaLibroUtente in three places. For the labels command the step is skipped when the arguments contain --archivio or --fogli. For cestino and ripristina it is skipped only on --archivio, and the same holds for sincronizza. On ErroreTaccuvelo each copy writes "taccuvelo-scambio: %1" with e.record().descrizione to stderr and returns Rifiutato. The sincronizza copy puts the --archivio test inside the try rather than outside it. That reads differently but acts the same. Nothing is wrong in what the code does. The cost is the duplication.

I will pull this into one helper in the anonymous namespace. It takes the argument list and returns a bool: true when --archivio is present or the book is ready, false after the error has been written to stderr. Each caller keeps control of its own exit and returns Rifiutato on false. I prefer this to having the helper return an exit code, because main stays the single place that decides statuses. I also considered calling the step once near the top of main, before dispatch. I won't, because the help path and probably some other commands must not touch the user's book.

The --fogli exception belongs only to the labels command, so it stays at that call site rather than going into the helper. The order matters there. The --fogli test has to come first, so that the && stops short of preparing the book. Putting --archivio inside the helper is fine, because all three callers skip on it. The message text and the prefix must stay exactly as they are now. Scripts may match on them.

A test should pin down four things. Each of the three commands refuses with Rifiutato and the prefixed description when the book cannot be made. Passing --archivio skips the preparation for all of them. Labels with --fogli never creates a book. The success path still reaches EseguiEtichette, EseguiCestino, EseguiRipristina or EseguiSincronizza with the same arguments as before.